A selected Agent is hard to see: nothing around it on screen marks which one is selected. It needs a ring drawn about it, in a colour that nothing else in the picture uses, neither shape nor any part of the panel. Then the selection stands out to the eye, and a check that reads the drawn picture back can tell the ring's pixels apart from everything else.

The shape header defines the two shape styles with colours written as 0xAARRGGBB words: yellow, red and two blues for the predator, and yellow, white and two reds for the prey. A pure full green, 0x00 0xFF 0x00, appears in neither. I still need to look at the panel's colours to be sure it uses no such green either. I am adding a selection colour next to the styles so the renderer's new ring drawing and any test share one definition. I am giving it its own small struct of three bytes instead of another 0xAARRGGBB word. The ring is probably set as a plain RGB colour, and the back buffer read-back gives RGBA bytes, so comparing r, g and b directly avoids unpacking and any BGRA-versus-RGBA swap of the kind the shape buffers need.

For the ring to come out exactly that green, it probably has to be drawn without lighting or blending altering it. The renderer side will need a look for that. While I am in the header I am also reflowing the two style initialisers and the trailing comments to the formatter's column limit, which changes no values.

A test should draw a frame with a selection and find pixels of exactly this colour. It should also draw frames without a selection, across both shapes and with the panel, and find none.